When an action such as a format lets the window process input while it waits for the instrument, a toolbar button pressed during it runs right away and can start a second exchange in the middle of the first. While an action runs, only Interruption should take effect at once. Renew should run once the action ends, but not while a copy is running. Every other button press should be ignored.

Today `ToolbarDispatcher::dispatch` sets Interactive, looks up the action, and runs it inside a try/catch. Then it clears the busy pointer and calls `m_after`. Nothing stops it from being entered again. Once the link's idle hook lets user input through during a long wait, such as a floppy format's pause, a key or button press re-enters `dispatch` and runs another action in the middle of the current one. I'll count the actions in progress with a depth counter, incremented around the action call. While it is nonzero, any key other than Interrupt returns early. Renew is kept as a flag, and only when `TransferBusy` is false. The flag is sticky, so pressing Renew twice still runs it once.

I chose deferral over a plain "ignore everything" because Renew is harmless and expected after a format. Interrupt has to pass through, which is why the counter can reach two. After the outer action finishes and `m_after` has run, if the count is back to zero and the flag is set, I clear the flag and re-dispatch Renew. The flag must be checked only when the count is zero; otherwise the inner Interrupt would fire Renew early. A test should pin the order in both cases. During a format it should be interruption, format, renew. During a copy it should be interruption, format, with no renew and no delete.